The document number check takes the number as a 16-bit value, so document numbers above the 16-bit range are truncated before they are compared against the year's documents. Such numbers should be checked intact, because a wrong comparison can accept or refuse a number wrongly.

Today ControllaNumeroDocumento takes `numero` as qint16 while `data` is already qint32. Callers passing a larger document number probably get it silently narrowed, so the out-of-order query compares the wrong value. I widen the parameter to qint32 in both the declaration and the definition. The default `errore = nullptr` stays as it is. The `numero == 0` guard still works the same way. Callers that hold the number in a wider type should be checked for other narrowing on their side.

While I am here, I derive the year as `data / 10000` instead of formatting the date to text, taking the first four characters and parsing them back. The date is an integer in yyyymmdd form, so integer division gives the same year for any valid eight-digit date and avoids the string round trip. A test should insert a document with a number above 32767 and confirm that the check orders and refuses it correctly. It should also confirm that the year bound still picks the right year's documents.